The struct that callers fill in to describe an HTTP request carries the name `HttpRequestSpec`. I want it to read as plain options for `HttpRequest`, under one consistent name. Every caller, including the Weibo client, needs to use the new name so everything still builds and behaves as before.

Today `CWeiboClient::Request` fills an `HttpRequestSpec`. It sets the method (Post or Get), the url, the query, two fixed headers, the answer cap `kAnswerLimit`, no redirect following and the log name "WeiboClient". It then hands the struct to `HttpRequest`. The struct is being renamed to `HttpRequestOptions` in the header and in the transport's definition of `HttpRequest`, so this file stops compiling unless it follows. I could keep a type alias for the old name, but a rename across every caller is cleaner and leaves one name.

This is a pure rename. Each field keeps its value, and the handling of the answer afterwards stays exactly the same: the body is moved out, and an answer with negative status or that is not complete is treated as failure. The local variable becomes `options` to match. The same rename is needed in `HttpGet`, in the picture download code and in the transport tests. The existing tests for POST bodies, headers, caps and redirects should pass unchanged, and no new test is needed beyond a clean build.